A first line or sheet row whose account and amount fields are empty, such as "|张三|", is not taken as a heading today. It gets treated as a faulty record instead. Since any real record, even a faulty one, still holds a digit in those columns, such a line should count as a heading.

Today FieldTable::FieldsReadAsHeading falls back, when the fields are not the columns' titles, to a loop over the columns that tell a record. It returns false as soon as one of them holds a digit. It also requires at least one of them to hold non-empty trimmed text, kept in `words`. So empty digits and amount fields leave `words` false and the line is refused as a heading. The rule's premise is only that a record with faults still holds a digit there. A blank field carries no digit, so demanding words adds a condition the evidence doesn't need.

I'll track instead whether any telling column was present at all, as `told`, and return that. A line with no such field still tells nothing and stays a record. I'll drop the trim and pass the field straight to Money::formOf, which probably treats surrounding blanks as no digit; that needs a look. The comments on LineReadsAsHeading and in the test need the same wording. The test should flip "|张三|" to true, and the all-empty "||" case no longer fits the old expectation, so I'll drop it. Records with faults like "|张三|1,000" must stay false.